A chunked chart whose file on the server is larger than 2 GiB reports a wrong size: only the first part is counted. The server stores such files split into numbered part files. When the chunk address cannot be resolved, the web client's reason is lost. Downloads for offline use need both the true total size and a reason to show when they fail.

Today GetChunkFileSize asks the server for the size of the URL that GetChunkURL resolved and returns that number. A file past 2 GiB is served as "<path>" followed by "<path>.1", "<path>.2" and so on, each part full up to CWebServer::kPartSize except the last. So the result is at most one part's size. I keep the first query's result as the base. Then, while the last part read is at least kPartSize, I ask for the next numbered part and add any positive size. The first query that fails or comes back short ends the loop. I cap the loop at kMaxServerParts so a misbehaving server cannot keep it running. If the first query reports -1 or 0, no parts are tried and that value is returned as is. The header comment needs to say -1 means the server did not tell.

GetChunkURL currently drops the reason when resolution fails. I store web.GetErrorText() in m_addressError when there is no address. A GetChunkURLError accessor returns it under m_addressMutex, so the download code can report it. Tests should cover three cases against the loopback server: a file served as several parts sums all the parts, a file under one part size makes exactly one query, and a resolution failure keeps the error text.